Before a PLU download on a scale without a PLU limit, the ScaleLink path confirms each PLU clear separately. It also asks every new connection again for usage maps the scale was already found not to show. Once the first clear proves the table empty, the second clear should rest on that proof. A scale's missing usage maps should be remembered for the rest of the run, so downloads waste no time.

Today ScaleLink::ClearScaleRange builds its proof from scaleAreas() and hands it to tmk::confirm::clearRange. The PLU Base Ext clear and the PLU Base clear are each confirmed on their own. Nothing records that the first of them already proved the whole table empty. The ScaleTransfer path is gaining the same behaviour, so ScaleLink needs to match it. The plan has three parts. A m_tableProvenEmpty member, fed into scaleAreas(), is set when a clear succeeds with a PluTable proof that has a witness. ClearScaleRange takes an optional OwedWitness pointer. A new ClearPluAreas(waitFactor) does the PLU Base Ext clear only when memoryType isn't 0, passes the owed witness only when memoryType is 2, then clears PLU Base, and finally runs settleClear. ClearPluAreas resets the flag first, so a stale proof from an earlier download is not reused.

If settleClear fails, the problem text should name the Ext range, because that is the clear whose witness was owed. Separately, a scale found not to show its usage maps is noted on the shared comm, and open() picks that up so later connections skip the question. Tests should pin down three things. The second clear must use the table proof after the first succeeds. A failed settle must report failure. The "sNoPluMap" note should appear once per link instance, because of the m_mapsUnshown guard.